Two statements in the app tests do not match the project's formatting style. One is the declaration of `options` inside `CheckAccelerators`, which runs past the line-length limit. The other is the `choices` list in `TabFollowsTheReadingOrder`, whose wrapping and column alignment differ from what the formatter produces. Both should be reformatted so the file passes a formatting check cleanly and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In `CheckAccelerators`, the `options` declaration that collects `QAbstractButton` children of `label->buddy()` sits on one over-long line. I will break it after the equals sign and put the `findChildren` call on a continuation line. In `TabFollowsTheReadingOrder`, the `choices` initializer wraps at uneven points, with columns aligned by hand. I will open the brace on the declaration line and lay the fourteen names out in two rows, padding each name so the columns line up, which is how the formatter probably lays out a braced list.

The only sensible way to do this is to reproduce the formatter's output rather than hand-tune the layout. Hand-tuning would just be reverted the next time the tool runs. Nothing semantic can change: the strings, their order, the `EXPECT_EQ` against `TabOrder` and the `findChildren` call all stay identical. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting no diff, pins this down.